The RTF reader drops paragraph tab stops. When a document sets custom tab positions with \tx, the text is laid out on Qt's default tab grid instead. Tab-separated columns then fall out of alignment as soon as one field is longer than the default spacing. I want each imported paragraph to carry the tab stops its RTF defines, so tabular text lines up the way the author intended.

Right now ParagraphWord handles the indent and spacing words: it sets para.beforeTwips for \sb and para.afterTwips for \sa, and for any word it does not recognise it returns false, so \tx is ignored. BlockFormatOf then turns the ParaProps twip fields into margins and indents on a QTextBlockFormat and never sets tab positions. I'll add a vector of tab stops to ParaProps and have ParagraphWord push to it for \tx. BlockFormatOf will then build a QList of QTextOption::Tab from that vector, converting each stop with TwipsToPixels the same way the margins are converted, and call setTabPositions only when the list is non-empty. That leaves paragraphs without stops on the default grid. RTF also has alignment words for tabs and leader words, but left tabs are enough for the columns here, so every stop is a LeftTab.

Edge cases: I only accept a stop when twips is greater than zero. I cap the count at a new kMaxTabStops of 32 per paragraph and silently ignore any stops past that, so a hostile input cannot grow the vector without bound. ParaProps is probably reset on \pard, so the stops should clear with it, but that still needs a check. In the test that parses the word-column document, I'll assert that each data block has exactly three tab positions.